The shell headers that this sale-commands test pulls in have been renamed, so the test no longer builds against the current tree and needs to point at their new names. The file has also drifted from the project's formatting rules: include blocks are out of order, several statements run past the column limit, and the aligned test-case tables are spaced inconsistently. I want the file to build again and to come out clean under the project's formatter, like the neighbouring test and source files, so that later edits produce small, readable diffs. No test behaviour should change.

Right now the test includes shell/hooks.h and shell/worktables.h. Those headers have been renamed to shell/shellhooks.h and shell/tabelastrabalho.h, so the includes have to follow or the file will not compile. Nothing else in the file seems to depend on the old names beyond the include lines, though I should check that the types and functions these headers declare keep their names after the rename, since the test uses them through the fixture.

The other problem is formatting. The file was hand-formatted and has fallen out of step with the formatter the rest of the code base is now run through. The local include group lists widgettest.h before schemadbtest.h, which breaks alphabetical order. Several lines are too long: the QStringList literals in TheCancelledItemsTwoLinesLeaveTheCoupon, the EXPECT_EQ calls with long arguments, the INSERT INTO Usuario statement in the fixture setup, the one-line restringir member, the multi-line Venda and Venda_Item inserts in the F12 test, and the qWaitFor expectation in the Shift+F5 test. The brace-initialised Caso tables also have padding that no longer lines up the way the formatter would align them.

I'd rather run the formatter over the whole file than fix only the lines that obviously overflow. Fixing by hand would leave it inconsistent again, and the next person to run the tool would get a noisy unrelated diff. The other files being touched alongside this one are getting the same treatment: wrapped QStringLiteral SQL, the lambda split across lines in the e2e test, the renamed precos header. So the aim is that the whole set comes out clean in one pass. I'll sort the include blocks and let the formatter choose the wraps, including moving long string literals onto their own line after QStringLiteral( and breaking EXPECT_EQ arguments onto continuation lines.

The edge cases here are all about keeping semantics intact. The SQL strings are built from adjacent literals, so rewrapping must not split a literal in a way that drops or doubles a space. I'll check that every fragment still ends or starts with the separating space it had, for example around "Cupom_Fiscal, " and "Vendedor, Cliente, Cancelada) VALUES ". The test-case arrays must keep the same elements in the same order. The F8 list goes from one Caso per line to two per line, but all six entries and their expected counts have to stay identical. The same holds for the casos tables in the document-cycle and tax-code tests, where only the spacing between entries changes. The inline comment after the second row of the document-cycle table must stay on its row. Streaming extra context with << after EXPECT_EQ and EXPECT_TRUE still has to attach to the same assertion once it wraps.

Apart from the other headers' renames, nothing else should need to change for this file. Any CMake or project listing that names the old headers belongs to the rename itself. The include order in the first block stays as it is except for dropping and re-adding the two shell headers in sorted position after shell/permissions.h.

As for tests, the existing ComandosRegras and ComandosTest cases already define the behaviour, and they should pass unchanged for every engine parameter. That is the real check that the reformatting altered nothing. Beyond that, running the formatter in check mode over the file should report no differences, which is what keeps it from drifting again.